The quick-rendering commands (toggle view, clear cache, update textures, clear textures) are handled whenever a figure is open, even if that figure has no quick-rendering scene. They should do nothing in that case rather than pass an empty scene to the renderer. The behaviour of the pane-toggle commands also needs to be pinned down by a test.

In special_command, the cases 33360, 32887, 33509, 33525 and 33526 check only `figure` before calling quickrendering.toggle_view, clear_cache, update_textures or clear_textures with quick(). A figure can probably exist without a quick-rendering scene, so quick() may return null. These calls would then get a null scene. I am adding `&& quick()` to each guard so they are skipped when there is no scene. Each case still returns true, so the command counts as handled either way. I am not moving the check into the quickrendering functions, because the lighting case above already reads quick()->all_lights directly. Guarding at the call site matches the rest of the code. That case's guard still needs a look.

The dispatch test should pin down four things. With no figure, 32887 does nothing. With a figure, 32887 toggles the current pane, or view 3 when the pane is negative. 33360 always toggles view 3. The wireframe command inverts the current setting. Testing this needs the quickrendering scene header.